Day results ignore time penalties in the race status: a rider given seconds keeps his finishing place. Some days also start moto 2 in moto 1's finishing order, but the day cannot say so. The start marshal then gets no printed list for moto 2.

Right now the day's header promises that ComputeDay opens each race, applies the status decisions (disqualifications and penalties) to the classification and sums the motos. Time penalties never move anyone, though. I'll have ComputeDay apply them as well, using each rider's race time taken from the race's time list and race start. Riders whose times the race lacks stay where they are, and the comment should say so. For the start order, TDay gets a Moto2FromMoto1 setting read from the day file. Each class result then needs to carry moto 2's start order, so I'm adding HasMoto2StartOrder and a vector of start numbers (first to start first) to TDayClassResult. I considered recomputing the order at print time, but the sheet code sees only the day and the computed classes, so the order belongs in the result.

The order comes from the first moto's classification after decisions, time penalties and adjust have been applied. That way a penalty changes the start order too. When a class has no motos, no order is produced. Tests should cover three things: a time penalty that swaps two riders, a rider without times who stays put, and the day flag producing the moto 1 finish order, including numbers that differ only in formatting.